The test private bus finds the fake notification service by looking next to the running test executable. That only works when the test binary and the helper share a directory. Tests should start the helper from its real built location, wherever the test runs from.

Right now `PrivateBus` writes a D-Bus service file whose Exec line is `QCoreApplication::applicationDirPath()` followed by "/fake_notification_service" and the record path. So it assumes the helper sits beside the test executable. If the test runner places binaries elsewhere, or the test binary runs from another directory, the activated service points at a missing file and notification tests fail in confusing ways. The sibling updater test has the same kind of coupling: it builds `CORVANTA_BUILD_TREE "/bin/corvanta"` by hand.

I'll have the build system pass the helper's full path as a compile-time string, `CORVANTA_NOTIFICATION_SERVICE`, and splice it into the Exec line as a literal. That makes the QCoreApplication include unnecessary. The updater test moves to a `CORVANTA_PROGRAM` define in the same way. The build scripts must define both macros for these test targets. The path should probably not contain spaces, because the Exec line is split on whitespace. A notification test that actually triggers bus activation would pin this down.